When a saved layout contains a window kind this build cannot create, the placeholder and its header show the raw internal kind string in a long sentence. For kinds the program knows but whose library this build lacks, users should see the proper readable window name in a short message.

Right now UnknownWindow's constructor puts the raw kind string into one long centred, word-wrapped sentence that also explains the window stays in the layout. WidgetContainer::placeUnknownWindow likewise sets its header label to the raw kind. A raw kind is an internal identifier. That is fine for a truly foreign kind, but poor for one of our own kinds that is missing only because this build lacks its library. For those, the factory already knows a proper label.

I'll ask WidgetFactory::knownKind for the kind's index and, when it is non-negative, show WidgetFactory::knownLabel for that index. Otherwise I fall back to the raw kind, so genuinely unknown kinds still show something. I'll shorten the body to "\"%1\" is not available in this version." and move the layout remark into a tooltip. placeUnknownWindow in WidgetContainer needs the same lookup so the header matches the body. A test should cover three things: a known-but-absent kind shows its label in both places, an unknown kind shows the raw string, and the tooltip text is present.